The debug log file and console in Preferences don't reliably follow the saved "Enable Debugging" setting. Ticking the box and saving opens no log file. Restore Defaults followed by Save leaves the file and console running. After Save, logging should match what is stored.

Today saveClick writes the defaults, reconfigures Message from them, updates the pin view and closes the window. It never touches the log file or the console. Those are driven only by the checkbox's own action. That action runs when "EnableDebugging" is still false in the defaults, so it opens no file. Restore Defaults unticks the box without firing the action at all. Patching each of those paths separately would leave another gap wherever the box changes some other way. So I'll add a single step after Message::configureFromUserDefaults that reads platform::settingsInForce::debuggingEnabled(). If debugging is on, it opens the log file via DebugFileWriterService::setupLogFile. If it is off, it destroys the writer and closes the DebugWindowController window.

Saving twice with debugging on must not start a new file. So I only call setupLogFile when the writer has no file handle. The header needs the declaration, and the tests need the writer include. A test should cover three cases: tick then save gives a handle under the configured path; a second save keeps the same writer and path; Restore Defaults then Save leaves no writer instance, the old writer without a handle, and the console hidden.